The test for a missing shared library checks the message prefix with an awkward `rfind(..., 0) == 0U` comparison. It should state the intent directly, the same way the suffix check next to it already does. The test should keep the same strictness, and a failure should still print the message.

In SaysWhatIsMissingAndWhatNeedsIt, loading "libtabvane-missing.so.0" must throw OpenError. The test checks the prefix of error.what() by calling rfind with position 0 and comparing the result to 0U inside EXPECT_EQ. That is the old idiom for "starts with". The line right below it already uses ends_with, so the file is compiled as C++20. That makes std::string::starts_with available, and it says plainly what is meant.

I am rewriting the prefix check as EXPECT_TRUE on starts_with. The expected text stays exactly the same: "Reading a workbook needs the library libtabvane-missing.so.0, which cannot be loaded (". I am only re-wrapping the literal across lines. I keep the streamed error.what() so a failure still shows the actual message. One thing is lost: EXPECT_EQ printed the position it found, but that number said little, and the streamed message covers it. Nothing else should need to change, and the ends_with check stays as it is.